When `send reminders` runs and the mail server refuses one recipient, the reminder letters that did go out should be recorded as sent, and the refused one should stay due. Then running the command again tries only the customer whose mail was refused. Customers who already got their reminder should not be sent it twice, and the refused one should not be silently dropped.

The send command already reports refused recipients and a total line of the form "N sent, M refused, 0 skipped (no address)". For other mail there is a test that a refused recipient is told and that only it is tried again. I need the same guarantee for reminder letters. The state that matters is what `reports::FindReminders` returns for today afterwards. The refused letter's customer must still be listed, and every letter that was accepted must no longer be due. I will check how the reminder send path records sent letters. If it marks the whole run as sent, or marks nothing once any letter fails, it needs to be changed to record only the letters the server accepted.

The test gets the due letters for `QDate::currentDate()` and needs at least two of them. It tells the test server to refuse the first customer's address and runs `send reminders`. It expects exit status 1 and a last line reporting size minus one sent and 1 refused. It then asks `FindReminders` again and expects exactly one letter, for that first customer. This pins down both parts of the behaviour: accepted letters are recorded, and the refused one stays pending. The test relies on the fixture data having two or more reminders due today. It also needs the headers for `DateValue` and the reminder types.